When the installer records the connection settings, either after a permissions menu run or at the end of a transfer, and another program is holding the settings file for the whole time the save waits, nothing is written and the user is never told. The installer should warn them that the settings could not be saved because the file was busy. Other failures to write should stay silent, as they are today.

Today the installer calls saveConnectionSettings in recordPermissions and ignores what it returns, and recordRun returns nothing at all. The save now holds a lock on the settings file from before the read until after the write. If that lock stays busy, the save gives back a SettingsSave with outcome Busy and writes nothing. Because the installer throws that result away, a busy file would lose the user's connection silently. I'll add a small helper in this file, sayIfBusy, that shows the warning box with titles::attention and settingsBusyText only when the outcome is Busy. I'll route both saves through it. For the transfer path, recordRun has to return the SettingsSave, and it has to keep writing the error journal before it returns. The installer never reported an ordinary write failure before, so I leave the NotWritten case quiet. That differs from the locator, where a box has just promised the file.

A test should keep another program holding the settings file past the save's wait. It should then check that the installer shows exactly one warning box after a transfer, and one after a permissions run. A normal save should still show no box.